Loading a mesh computes triangle boxes and normals, and then vertex normals, with plain per-element loops. A step's update computes the same quantities with its own lane-wise, four-at-a-time code. That means two copies of arithmetic that must agree bit for bit, and loading does not get the faster path. The current test only checks that an update reproduces whatever loading produced, so a drift shared by both would go unnoticed. I want loading and updating to go through one implementation, and I want both checked against the reference definitions, degenerate triangles included.

Today `initTopology` fills each triangle's `normal` and `aabb` in an OpenMP loop using `Geometry::triangleNormal` and `Geometry::triangleBox`. `computeVertexNormals` sums each vertex's triangle normals in another OpenMP loop and calls `normalized()`. `updateMesh` does the same work for the listed triangles and vertices through `unitInFours`. It uses SSE lanes for the box min/max and the cross product, prefetches ahead by `prefetchAhead`, and also records in `octreeWork_` whether each triangle might leave its leaf. The SSE comments already claim the same operations in the same order as `triangleBox` and `crossProduct`. So the two paths are meant to be interchangeable, but they are maintained separately.

The need is consolidation. Every tweak to the update path has to be mirrored mentally against the loading path. The test ties them together only indirectly, by comparing an update against the loaded snapshot. I'll lift the two `unitInFours` bodies out of `updateMesh` into two private member templates, one for triangle geometry and one for vertex normals. Each is parameterised by an index mapping, so a full pass uses the identity and an update uses the listed indices. I choose a template on the index functor over passing a `std::vector<int>` of all indices. Building an identity vector of every triangle at load would waste memory and an indirection, and a lambda inlines away. In `updateMesh` a small `listed` helper returns a lambda capturing the list by reference. The vectors passed in outlive both calls, so that's fine.

The octree flag is the main difference between the callers. At load the octree doesn't exist yet: "Init octree" comes after the geometry pass, and `t.leaf` isn't meaningful yet. So the triangle routine takes a nullable `std::vector<char>*`. When it is null the leaf check is skipped entirely. When it is set, it is resized to `count` first and then filled per triangle as before. The scalar fallback branch needs the same guard. Vertex normals need no such flag. The `normalized` argument to `unitInFours` stays `false` for triangles and `true` for vertices, exactly as `updateMesh` passes it today. The zero-vector behaviour for too-short sums, which the old `computeVertexNormals` comment insisted on, is what the header comment now promises.

One thing I still need to check is parallelism. The old loading loops carried `#pragma omp parallel for`. Whether `unitInFours` itself splits work across threads I should confirm, so that loading a large mesh doesn't silently become single-threaded. I also need to confirm that the unit computation in `unitInFours` matches `Geometry::triangleNormal` bit for bit, tiny cross products included. The comment in `initTopology` about small triangles in file units depends on that.

Other changes: the header gains declarations of the two templates with comments describing `indexOf`, `leafWork` and the zero-vector rule. Since both templates are defined in the source file before any use and are only called there, no explicit instantiation is needed. The comment in `updateMesh` is rewritten to cover both steps and the reason for their order: the vertex normals come while the triangle normals are still partly in cache, and the octree pass reads neither.

The test should stop comparing the update against the loading, since they now share code and that comparison proves little. Instead it should build the expected snapshot independently. It recomputes each triangle's normal and box with `Geometry::triangleNormal` and `triangleBox`, and each vertex normal as the plain `QVector3D` sum normalised. It then checks both the freshly loaded mesh and the mesh after `updateMesh` over all triangles and vertices against that. It should cover an icosphere and a case with degenerate triangles, so the zero-vector path and the lane arithmetic are both pinned down.